The launcher reads its client config file with no bound on size or nesting, so a huge or deeply nested file can be planted and read in full. Treat such a file like a malformed one: ignore it, use the defaults, and log a line saying why.

Right now load_client_config reads the whole file with read_file, parses it leniently, and falls back to an empty object on any failure. No size or depth is checked, and nothing is logged. The settings loader and the update manifest builder are moving to a shared bounded reader, read_json_file, which returns a JsonStatus. I'll use that here too so every JSON file goes through the same limits. I won't add a private size check in this file, because it would drift from the others.

Missing or malformed files stay silent, as they are now. A Refused status gets a log line with the path and the reason, because an oversized file may have been planted. Anything that is not Parsed, or whose root is not an object, still yields an empty object. That means a later write replaces the refused file with the launcher's own content. A comment should say this. Tests should pin three things: an oversized file loads as empty and logs, malformed input loads as empty without logging, and a valid object round-trips.